Clicking into the colour value field from another control should select the whole value, so a new value can be typed over it at once. Today the mouse click places a caret inside the text, and the user must clear the old value first.

QLineEdit's own mouse-press handling sets the cursor where the click lands. That wipes out any select-all done as focus arrives. So selecting on focus-in, or inside a mouse-event hook, probably loses out to the line edit's own handling. I plan to move the select-all so it runs after the click has been processed. The QMouseEvent include then likely stops being needed. The work done during that click can run while an update is already in progress. TGuard must therefore restore the flag it found instead of forcing it to false, or an outer update loses its guard early.

The test should start with focus on another widget, ZodudIroBox. It should click EdClValue near its left edge and wait briefly, since the selection may arrive deferred. Then it checks that the field has focus and that selectedText equals text. Together those pin down that the click selects the entire value, not just part of it.